When the output path ends in a separator but is not an existing folder, the archive target check always reports a folder problem ("it names a folder that does not exist", "it names a folder, and that is a file", or a system error). It should not do this when the name is one that can never be an archive file, such as a device. Users then get a wrong explanation of why their output was refused. That name should be reported with the reason it cannot be a file. The folder messages should stay for genuine folder mistakes.

Today `resolveArchive` first checks for a trailing separator on something that is not a folder. It returns one of the folder messages right away, using `GetLastError()` from the failed `GetFileAttributesW`. Only in the later non-folder branch does it ask `notAFileReason(out)`. So a name that `notAFileReason` would reject is never checked against it when it ends in a separator. Per the comment, that is a device. I want the order to be: existing folder first, then `notAFileReason(out)`, then the trailing-separator folder diagnosis, then the plain file case.

Because `notAFileReason` now runs between `GetFileAttributesW` and the folder diagnosis, I capture `GetLastError()` straight after `GetFileAttributesW`. Otherwise the not-found and path-not-found checks could read an error left by that call. Restructuring as one if/else-if chain also drops the `isFolder` local and the `if (target.problem.empty())` guard. Every branch that reaches the end now has an empty problem, so the final `notAFileReason(target.path)` can run unconditionally. The existing-folder branch keeps its joining rule for "C:" and trailing separators. The plain branch still uses `archivePath(out)`, and for those inputs nothing else should change. Tests should cover four cases. A separator-terminated name that `notAFileReason` rejects gets that reason with the path left as given. A separator-terminated missing folder still says it does not exist. A separator-terminated existing file still gives the "that is a file" message. An existing folder still gets the default archive name appended.